Manual reintegration of a single compound fails quietly, or with the wrong message, when a method record or a cached result step cannot be read. An unread record is simply skipped. That record may be a group's internal standard, so its analytes are then redone as if they had none. Expected times are left uncorrected with no warning. A compound the method still holds is reported as "Not in the method." Any unread record or step should stop the run and say which file could not be read. Results must never be silently computed from partial data.

Today a manual change in `Manual` calls `PrefillStandards`, which walks the method's compounds to find each group's standard and that standard's step among the cached results. When `GetDHRecord` fails, the record is just passed over with `continue`. When `ReadTolResultStep` fails inside the step loop, that step is treated as a non-match. The first case can drop a group's standard from `groupCompound_`. The second leaves `groupStep_` unset even though the standard is there. Either way, later work redoes that group's analytes as if they had no standard. The function returns nothing, so `Manual` could not react even if it wanted to.

The same pattern runs through the rest of the path. `RedoCompound` returns false when the record or the old step cannot be read, but gives no message, unlike `RedoAnalytesOf`, whose contract is already "false (with the message)". `UpdateExpectedTimes` skips unread records, so their retention times stay uncorrected while the run reports success. `IndexOfCompound` treats an unread record as "not this compound" and falls through to -1. `Manual` then tells the user the compound is "Not in the method. The result was not changed." That is a false diagnosis when the real problem is an unreadable method.

One option is to keep skipping and add a warning. I prefer stopping. A skipped standard changes the arithmetic of every analyte in its group, and the run has no safe default for it. So `PrefillStandards` and `UpdateExpectedTimes` become bool and emit `MethodNotRead` or `CacheNotRead` before returning false. `RedoCompound` emits the matching message for whichever read failed. `Manual` returns FALSE on either of the first two, and the `UpdateExpectedTimes` check comes before the results are written and the section closed. `UpdateExpectedTimes`'s early exit, when there are no reference times or a calibration that keeps times, must now return true. A write failure there still goes through `Stored`, which is not changed. For `IndexOfCompound` I keep the int return and add -2 for "a record could not be read". `Manual` then separates three outcomes: -2, or a found index whose record then fails to read, gets `MethodNotRead`; only -1 keeps the "Not in the method" text. The header comment for `IndexOfCompound` has to document -2.

There are some edge cases. In `IndexOfCompound`, the hint probe still only accepts on success. If the hinted record is unreadable, the scan reaches that index and returns -2. The scan stops at the first unreadable record even if the wanted compound sits later. That is deliberate, because the unread one might be it. The step loop keeps its bound of `k < g1 && k <= 0xFFFF`, but a read failure at any k now aborts rather than continuing. A failure mid-way through `UpdateExpectedTimes` leaves earlier records already put into the run's copy of the method. Since `Manual` returns before committing, that copy is probably discarded, but I should check how the write set behaves on an early return.

Alongside this, the inactive-analyte branch of `RedoAnalytesOf` switches from `StoreRefit(quant::RefitInactiveAnalyte(...))` to the header's `RefitInactive`. That helper also collects the curve answer and reports it via `SayCurve` when the update is stored. In this file it is a one-line call change. Other places that walk records, such as `Execute` and the processed-compound lookup, get the same stop-on-unread treatment.

Tests should use a table whose `GetDHRecord` fails at a chosen index, and a results cache whose `ReadTolResultStep` fails at a chosen step. They should assert that `Manual` returns FALSE with the method-not-read or cache-not-read message and writes no results. They should assert that `IndexOfCompound` returns -2 and not -1 when an unreadable record precedes or is the target. They should also check that "Not in the method." still appears when every record reads and none matches.